The request-layer tests handle logging and timing in ad hoc ways. One fixture installs a silent log sink in SetUp and clears it in TearDown. A test then swaps in its own collecting lambda. Other suites hand-roll the same set-then-reset pattern or a private quiet-log class, and a failed assertion can skip the reset.

The tests also wait fixed times of 20, 50, 200 or 400 ms to prove that no second delegate call arrives. That is slow, and on a loaded machine it proves nothing.

I want one scoped way to silence and read log output. The "nothing more happens" checks should wait until the exchanges have actually ended.

In the AsyncDataRequest fixture, SetUp points foundation::Log at a lambda that drops every line, and TearDown calls setSink({}). TheHttpErrorLineTellsTheBodysSizeAndTypeButNotItsText replaces that sink with its own lambda that appends to a local QStringList. So the sink's lifetime is split across SetUp, the test body and TearDown. The same shape repeats in the QVAsyncHttpRequest, shared client logger, map manager, ad support and URL opener tests. Each of those sets a collecting sink and resets it by hand, and the response handler tests keep a private QuietLog class. When an ASSERT fires between the set and the reset, the reset line never runs. A later test in the same binary then logs into a lambda that points at a dead local.

I'll give the test support library one RAII object that installs a collecting sink on construction and restores on destruction. It should expose lines() and text(), the joined form these tests already build with join('\n'). In this fixture it becomes the member m_log, which replaces both the silent sink and the per-test lambda. Tests that care read m_log.lines() or m_log.text(), and the rest simply never look. I declare it before m_environment and m_server. It is then constructed first and destroyed last, so lines logged while the server and environment tear down still go into the capture rather than to the console. Elsewhere a local const capture replaces each set/reset pair. Where a test needs the lines after a scope closes, it copies them out first.

The timing problem sits in run(), CancelledRequestOrGoneDelegateHearsNothing and ExecuteAgainAfterCancelHearsTheNewExchangeOnly, and also in the QVAsyncHttpRequest tests. Once the first outcome arrives, they spin the event loop for a fixed number of milliseconds and then check that the outcome count is still 1 or 0. If the window is too short, a stray second callback slips past unseen. If it is long, it only adds seconds to the suite. The condition I actually want is that every in-flight exchange has finished. I'll wait on that with a bounded helper, processEventsUntilExchangesEnd, wrapped in ASSERT_TRUE so that a hang reports as a failure, not as a silent pass. How the helper learns that exchanges have ended, and what timeout it uses, still needs a look in the event-loop support. It must count the cancelled and the dropped requests too, or the cancel tests would return at once.

One edge case is that run() is a void helper. An ASSERT inside it only leaves run(), so the caller goes on to its own expectations. That is acceptable because the failure is still recorded. Another is the dropped request in the cancel test. Its reply may still come back from the server after reset(), and the wait has to cover that exchange. Otherwise the test proves nothing about a late callback.

I won't keep the fixture's SetUp sink and merely make TearDown sturdier. That leaves each test that wants to read lines needing a second sink, and it does nothing for the suites that aren't fixtures. One shared helper also lets me delete QuietLog outright.

The privacy test should keep pinning the same facts: exactly one line contains "HTTP error: httpCode=500" and ends with the body's byte count and content type, and the log as a whole holds neither "Nordmann", "59.91" nor the UUID. The cancel and re-execute tests should keep their counts exactly as they are, now checked after the exchanges end rather than after a guess.